The drive panel code refers to its language texts by bare numbers, with a private list of local names on top. Other modules keep their own private lists, and the same name can mean different texts: "not ready" is text 14 in the media panel but 15 in the backup run. This invites wrong texts on screen and broken comparisons between modules, such as the recorder's check of the panel's ready caption. Every module should use one shared, clearly named set of text ids, and what users see should stay exactly the same.

The media module fills the drive info panel and asks about a medium that is not ready. It names its language texts with file-local constants: kTextFtpDriveType 4, kTextReady 5, kTextFtpRemaining 6, kTextEmptyValue 13, kTextNotReady 14, kTextNotReadyQuestion 15, kTextNotReadyTitle 16, the three cancel texts 17 to 19, and kTextNetworkShare 20. driveTypeText returns bare numbers, 7 to 11 for the drive kinds and 12 for an unknown kind. The CD recorder code and the backup run each have their own lists. The backup run's kTextNotReady is 15, and its kTextErrorTitle is 16, which this module calls kTextNotReadyTitle. So one name points at two different texts in two files, and one text has two names.

The cause is that each module guesses a name for the number it uses. The names describe where a text was first used, not what it says. Text 14 reads as "not ready" here, but it is plainly the panel's "No" next to text 5's "Yes". Text 16 is a general error title, not a title only for the not-ready prompt. I want one shared header of named ids, with names taken from the content: kTextYes, kTextNo, kTextDestinationNotReady, kTextErrorTitle, kTextFtpServer, kTextUnlimitedFtp, and the drive kinds kTextRamDisk through kTextRemovableDisk plus kTextUnknown. Each module then includes that header and drops its private list.

I could keep the local constants and only rename them. That leaves the duplication in place, and the next new module would copy the numbers again. I could also move the strings themselves into code. That breaks the language files. Shared ids keep the lookup through langText unchanged, and they put the mapping from number to meaning in one place.

What has to match exactly is the numeric value behind each new name. The shared ids must resolve to the old numbers here: Yes to 5, No to 14, the not-ready question to 15, and so on. Otherwise the panel shows other words. One comparison makes this more than cosmetic. updateCdRecorderMedia checks whether lblDriveInfo(4) equals langText of the "ready" id. SetStatusCDR and Update_Media both write that label, so they and the check must all use the same id. If one module keeps a stale number, the recorder path returns false even with a disc in the drive. The unattended path in retryNotReadyDrive writes the not-ready question into the error log, so the log text also changes if that id drifts. ClearValues still skips element 4, and the sub-folder line still appends the count to the empty-value text. I leave both alone.

The same swap has to happen in the recorder code and in the backup run, where text 15 becomes kTextDestinationNotReady and text 16 stays kTextErrorTitle. The part-opening code needs it too. There, the title of the FTP-not-listed box, text 23 under the name kTextNotInThisVersionTitle, becomes kTextInfoTitle. I still need to confirm in the header that this name carries the same value, or settle on purpose that the title changes. I also want to search the rest of the project for leftover private text ids, so that no module keeps a clashing name.

A test should pin the value of each shared id used here against the numbers the module used before. It should check that driveTypeText gives the same id for every DriveKind, Unknown included. It should also check that after Update_Media, on a ready drive and on FTP only, element 4 holds exactly the caption that the recorder check compares against.